Status polling goes through the same request path as real operations. When a poll is asked for while an operation, or a chain of them, is running, it can cut that work short. Polling should happen only when the link is idle. It should wait until the link is idle and never interrupt other work. It should also tell the caller when nothing was asked for because the port is closed or something else is pending.

Today `request` stores a `LinkRequest` in `request_` under `requestLock_`. `takeRequestLocked` then simply exchanges it out on the next pass, whatever the link is doing. A status poll asked this way is taken even while `pendingOp_` holds a running operation, and I expect it then replaces or cuts short that work. I do not want to change how `request` behaves for real operations. So I'm adding `requestWhenIdle(LinkOp)` and a flag on `LinkRequest`. The new call refuses when the port is closed. It also refuses when the op already asked for (`request_->op`), or the pending op if nothing is asked for, is not Idle. That keeps a poll from overwriting a real request.

The flag also matters at take time. `takeRequestLocked` has to leave an idle-only request in place while `pendingOp_` is not Idle, so the poll waits through a chain of operations instead of being dropped. The thing I still need to check is the drop-on-link-loss path, to confirm that a waiting poll is cleared there too. Tests should pin down three things: the call returns false when closed or busy, a queued poll is not taken while an op is pending, and it is taken once the link reaches Idle.